When the network link drops and the transport reconnects on its own, requests resume straight away on the new connection. If the device restarted meanwhile, the app talks to it unidentified and out of sync. After a reconnect, nothing more should be sent until the view has identified the device again.

Today FinishTransact, on the Reconnect tail, pauses and calls ConnectAgain. Nothing reports the new connection to anyone, and g_bNetOpen stays set, so the next transaction goes straight out. The device on the other end may have rebooted, so the view's identification state is no longer true. The transport already tells the view about other events by posting messages, so I'll do the same here. When ConnectAgain succeeds, the transport clears g_bNetOpen to hold traffic and posts a new WM_NET_RECONNECTED. The view handles that message and re-identifies the device before opening the gate again. This header only needs the constant. It goes next to WM_NET_REACHABLE, at WM_USER + 501, the free slot after the watchdog message. A flag polled by the view would be worse: it misses the message ordering the tests check.

StartPingThread also clears m_bAskAgain. A leftover retry request would otherwise reconnect at once after a disconnect. In the tests, the reconnect paths should now expect WM_NET_RECONNECTED in the posted list, one per reconnect and before WM_LINK_LOST. After a reconnect no request should go out until the view has reopened the link.